Group 15, "Копия настроек" (save, compare and restore settings), is still run through a per-group switch on TableGroup and a virtual RunConfigOperation hook. Tests have to subclass an operations class just to reach it. The group should be a normal catalogue group whose entries run their own operation on the port with "Выполнить", like the other groups.

Right now ConfigWindowOperation::Run reads service.state.EntryIndex and checks it against ConfigCopyEntries(). It returns kInternalError when the index is out of range, and otherwise takes the operation from that entry. The dispatch reaches Run through RunForGroup's switch. The header also exports kSaveConfigEntry, kCompareConfigEntry and kRestoreConfigEntry, which only mirror the list order. I want Run to take the ConfigOperation directly. A new ConfigCopyGroup(copy) will build the group from ConfigCopyEntries(): group number kConfigCopy, GroupRuns::kOnPort, each entry with the Run button and a lambda that captures the operation by value. With that, the index lookup and the three constants go away. Range checking moves to the catalogue lookup, and the dispatch reports kInternalError for a missing entry or one with no operation.

The lambda also captures copy by reference, so the ConfigWindowOperation has to outlive the catalogue. Whoever builds the catalogue needs a look for that. The tests change to pass the catalogue to typ_zagChange, ts_nom_kkmChange and BitBtn5Click instead of an operations subclass. They should still pin down the three captions, that a cancelled file dialog sends no requests, and that fault tests on the first entry stop without writing a copy.